The fuzz targets each build their own update engine by hand: a fake host, link settings, fake serial and UDP links, a comms trace to /dev/null, attaching the engine, enabling tracing and choosing the file. This setup is copied in at least two fuzz targets and can drift apart. I want the targets to share one setup so that each one holds only what makes it different.

Right now RunAnswers and RunOperation each declare a test::FakeHost, LinkSettings, FakeSerialLink, FakeUdpLink and a CommsTrace bound to the host. Each sets the trace path to /dev/null, constructs UpdateEngine from those pieces, calls host.Attach(&engine), sets commsTraceEnabled to 1 and points host.chosenFile at the ruf path. The sequence is identical in both. They diverge on personalityAnswer, serialActive/ethernetActive, and which command runs, and some of those settings are made partway through the shared sequence. I'll move the shared sequence into a small struct in a fuzz-only header and construct it with the file path. I'll keep the pieces as public members and bind references to them with the old names, so the rest of each target stays as it is. I prefer a struct over a factory function because UpdateEngine holds references to its collaborators. Those objects have to live at least as long as the engine.

Member order matters for that reason. Host, settings, serial, udp and trace must be declared before engine so they are built first, and trace must come after host. RunAnswers will now change settings after the engine is built, where it used to change them before. That only works if the engine reads the settings by reference. Other fuzz targets may repeat the same setup and still need a look. Running the fuzz corpus should reproduce the same behaviour.